The end-to-end harness can only start one Xvfb, for the whole test process, and only when DISPLAY is unset. There is no way for a single test to get a private X server that it can kill in the middle of a run. That makes it impossible to check how the application behaves when its display goes away, as it would after an X crash or a logout. The application is gaining handling for a lost display, and that path needs an end-to-end test. Tests should be able to start a throwaway display, point a run at it, and end it abruptly.

Today the Display constructor does the whole job inline. It returns early when DISPLAY is already set. Otherwise it makes a pipe and forks Xvfb, reads back the display number Xvfb writes once it accepts connections, sets DISPLAY to ":N", and optionally starts a window manager. Every failure prints a message and calls std::_Exit(2). That suits a process-wide fixture but not a per-test server: a test that cannot get its own display should see that through an ordinary check, not have the process killed. The destructor sends SIGTERM and reaps the child.

I'll move the fork-and-read logic into a helper in an anonymous namespace. It takes a pid reference and returns either ":N" or nothing, with the reason written into a string. Display keeps its current behaviour by printing that reason and exiting with 2. A new XServer class calls the same helper and only logs on failure, leaving an empty name so the test can ask whether it started. I'd rather share the code than copy it, because the pipe reading and the "is the xvfb package installed?" diagnosis should stay in one place. Stopping goes into a second helper. It takes a signal, kills and waits on the pid, then sets the pid to -1. Display's destructor and XServer's destructor send SIGTERM. XServer::kill sends SIGKILL, so it behaves like a crash and waits until the server is gone. Resetting the pid means that when the destructor runs after kill() it does nothing, rather than signalling a reaped pid that may have been reused.

Two edge cases come up along the way. The old code leaked the read end of the pipe when fork failed, because it exited anyway. Now that failure returns, it must close fds[0]. The other case is order: pid has to be recorded before the read loop. If Xvfb then never reports a number, the caller still holds the child and its destructor reaps it. XServer must not touch the process environment. The test passes name() to the run it launches, instead of the helper calling setenv the way Display does.

A test should start an XServer, check started(), and run the application with DISPLAY set to name(). It then calls kill() and checks that the application stops in an orderly way: the shell's I/O error handler raises SIGHUP and waits up to its patience for the exit. The test should probably also confirm that the state report is written and that the exit status is the expected one, not a hang, with the existing deadline as a backstop.